On the treaty order screen, losing the server mid-work is reported badly. If a move down goes out and the server drops before answering, the screen should keep the list as it was and say so once, not try to read more. If a month search cannot reach the server, that month must not count as an empty month: batch add and the moves should say it could not be read and ask for a new search, not act as if there were no records.

The treaty order screen reads a month with one request and moves rows with another; the test expects exactly codes 134 and 136 to go out. When the move's answer is lost offline, the screen probably still reads the list again afterwards, which either clears the grid or adds a second message. When a search fails at send, the grid ends up with only its fixed row, and the month probably ends up looking like a month that was read and had no records, so batch add and up then act on an "empty" month. I want one condition for "no server answered", either a send that could not reach it or a receive lost offline. I put it next to `AnswerLost` as `ServerUnreached`, so the screens can stop after the single transport message. I also want a failed read to leave the month marked as unread rather than empty. Reusing `AnswerLost` is not enough, because a plain lost answer still means the server may be there.

The new test pins the sequence down. After the failed move the grid still has four rows and "S1" in row 2, and the only message is the lost-offline one. A second move with the server unreachable sends nothing, leaves the list alone, and gives one unreachable message. A search then gives the unreachable message and leaves one row. Batch add and up each answer "合约次序未能读取，请重新检索！". The server restart test checks the same thing across every screen, and the prompt boxes now go grey instead of staying usable.